The order-record tests do not build and run cleanly away from Linux. On Windows, and under Wine, the test cannot start the order-recorder helper because it looks for it without the executable suffix. The "read-only file" case of openFailure fails under Wine as root, where the read-only attribute does not stop writes. Helpers and the error-text constant that only Unix or Linux tests use also draw unused-code warnings elsewhere. The suite should compile without those warnings on every platform and pass or skip honestly, so Windows results can be trusted.

Today the file has helpers that are compiled on every platform but used only on some. `cannotSave` is a namespace-scope `const QString`, and its only uses I can find sit inside `#ifdef Q_OS_UNIX` blocks, in diskFull and in fileSizeLimit, which skips elsewhere as "a Unix facility". `runningAsRoot` has its own internal `#ifdef` that returns false off Unix, but its caller in startRecorder is already inside `Q_OS_UNIX`. `run`, which launches a command and checks its exit code, is probably only used by the Linux-specific setup. On Windows these file-local definitions are dead and show up as unused-function or unused-variable warnings. If the build treats warnings as errors, that breaks the build.

My fix is to put each helper under the same guard as its callers. I wrap `runningAsRoot` whole in `Q_OS_UNIX` and drop its inner fallback, since nothing needs the false branch. I wrap `run` in `Q_OS_LINUX`. I turn `cannotSave` into a function returning a `QStringLiteral` under `Q_OS_UNIX`, which also avoids a global QString with a static constructor. I could keep the fallback and mark things `Q_UNUSED` or `[[maybe_unused]]`. But guarding the definitions says plainly where they apply and removes code nobody runs. Because `cannotSave` becomes a call, both places that concatenate it with `qt_error_string(ENOSPC)` and `qt_error_string(EFBIG)` have to call it. While touching `run`, I pass `codes` as a const reference rather than copying the list.

Launching the recorder is a real failure, not just noise. startRecorder builds the path from `applicationDirPath()` plus "/order-recorder", and on Windows the binary carries ".exe". I append the suffix under `Q_OS_WIN` before the Unix-only unprivileged branch. That branch still only applies on Unix.

The read-only-file obstacle in openFailure sets the file to ReadOwner|ReadOther and expects the recorder's open to fail. Under Wine running as root, the read-only attribute does not stop writing, so the premise is false and the test would report a bogus failure. Rather than guess the environment, I probe it: on Windows I try opening the file for append after setting permissions, and skip with a reason if that succeeds. On a genuine Windows system the probe fails and the case runs normally. I keep the check Windows-only so Unix behaviour is unchanged.

Alongside this, the other test that reads back the record needs to open it in text mode so platform line ends compare correctly. The `endsInLineEnd` helpers become const; those are separate edits. For verification, the file should build without unused warnings on Windows and Linux. The recorder-based tests should actually start the helper on Windows. openFailure's read-only-file row should either pass or skip with the Wine message. The diskFull and fileSizeLimit expected texts on Unix should stay byte-for-byte what they were.